Saving the program settings rewrites the settings file once per key, which is eight separate replaces. A crash or write failure partway through leaves the file half updated, with some keys new and some old. The save should update every key together, or none of them if the write fails.

Today IniFile::WriteString reads the lines via linesForWrite, sets or inserts the key, and calls writeLines. Every call is its own full replace of the file. WriteSettings makes eight such calls in a row, WriteString for four keys and WriteBool for four flags, so the file passes through several intermediate states.

I'll pull the line-editing part of WriteString out into a file-local helper in an anonymous namespace. WriteString then becomes read, set, write, behaving as it does now. A new WriteValues takes a list of section/key/value triples, applies each to the same line list, and writes once. I keep the editing in one helper rather than copying it, so batch and single writes can't drift apart.

WriteSettings then builds that list. The bools can't go through WriteBool any more, so I have to produce "1"/"0" strings myself, which is probably what WriteBool writes; I'll check that. A test should watch the folder and see the settings file arrive exactly once. It should also confirm the new values landed and that an unrelated section such as Eingang survives.